`sorvik similar` treats a probe made only of whitespace inconsistently. Typed text of spaces, tabs or newlines is not refused, and the recall road then ranks every file as a source, since every file shares those blanks. A probe file holding only whitespace is also accepted, because only a truly empty file is refused. Blank text asks nothing, so it should fail with "sorvik similar: empty probe" and exit 2. That should hold on every road: with or without an index, under any channel, lens, `--unit function`, `--json`, `--matching` or `--top`. A file actually named with spaces must still be read as a file.

Today `fileProbe` refuses a probe file only when `text->empty()`, so a file of blanks gets sketched and ranked. For typed text, `runSimilar` goes straight from `parseSimilarArgs` to compiling `--matching` and checking roots. Nothing there asks whether the probe says anything. Whitespace is common to every file, so the recall road ranks files by blanks, which answers nothing the user asked.

I want one check in `runSimilar`, right after parsing and before `compileMatchingOrExit` and `exitIfNoRootExists`. If the probe holds only ASCII space and no path of that name exists, call `failEmptyProbe`. Putting it that early means the flags that pick another road (`--as`, `--lens`, `--unit function`, `--top 0`) and the indexed or live split cannot get around it. The `statPath` guard keeps a real file named "   " a file probe. In `fileProbe` I change the empty test to `holdsOnlyAsciiSpace`, which covers the blank file. I reuse the same helper from `platform/ascii.h` in `noteTextProbe` in place of the literal character set, so the three places agree on what counts as whitespace: space, tab, newline, carriage return, vertical tab and form feed.

The test should loop over typed blanks, a blank file, and each of those flags, both before and after `index`. Each case expects status 2, empty stdout, and exactly "sorvik similar: empty probe\n" on stderr. The `--unit function blank.txt` case checks that the function road also reaches the shared refusal. Finally, a file named three spaces holding `kA` with `--no-index` should succeed and list a.c.